The Zendrix instrument always runs without an editor today. The constructor comment says the editor joins through the window toolkit, but nothing ever makes one. Hosts see no editor, and parameter changes never reach a GUI. The plug-in should be able to come up with its editor attached when the embedding code supplies one, and still run headless when none is supplied or one cannot be made. Parameter traffic from the host, including changes on the audio thread, should reach that editor so it stays current.

Right now the Zendrix_c constructor takes only the host callback. It sets the opening flag, sets up the part program and bank lists, and lowers the flag again. The only editor-related content is a comment saying the plug-in runs headless without one. Nothing creates an editor, and nothing connects the Synth's parameter path to one. I want construction to take an optional maker from the entry point. createEffectInstance and instantiatePlugin would pass it along, and a test bench can pass the editor's own make function. I prefer this to having the effect build its editor directly, because the engine then stays free of GUI code and a headless build just passes null. I only call the maker when isUsable() holds, and I keep the returned EditorListener pointer.

The base owns that object and deletes it last. In the destructor I close any open editor before close() and before the members go. I then override the editor hooks: parameter changes, refresh-all, the thread check and the frame swap. Each one forwards only when a listener exists. On the audio thread they must only store atomics. The editor snapshot request arrives through vendorSpecific. It should return 0 when there is no listener, when ptr is null, or when the request's size does not match, and any other index should fall through to the Synth base. Tests should pin down the headless path with a null maker, a host setParameter reaching a redraw at the next idle, and a snapshot that is refused on a size mismatch.